The test sources are not formatted consistently. Some long statements overrun the column limit, while some short ones are split across lines when they would fit on one. Trailing comments in neighbouring lines do not line up. The whole codebase should be brought into line with the project's formatting rules, so that later diffs contain only real changes.

I am applying the project's formatter style across the sources, and this test file has two spots that break it. In ShortFilesFillTheBlocksAsFarAsTheyReach, the trailing comment on the fieldType assignment sits two columns off from the comment on the prefixCode line below it, so the two "before the cut / after the cut" notes do not align. In OlderSettingsAreUpgraded, the EXPECT_EQ on textLines[3] runs past the column limit. Its streamed version needs to wrap onto a continuation line with the usual indent.

Other files follow the same rule in both directions. Short functions and EXPECTs get joined onto one line where they now fit, the over-long ones get wrapped, and an access specifier loses its extra indent. Nothing here changes behaviour. The expected strings, conditions and values stay exactly as they are, so no new test is needed. The existing tests should simply build and pass unchanged. A format check over the tree would keep this from drifting again.